The multi-module gateway benchmark cannot be trusted at the moment. Each simulator's serial link is put at the same path that then becomes the module's log and capture directory, so the two collide. Nothing reads the TCP clients during the five seconds of settling, so the backlog from that time skews the figures. And a message that reaches the log before its send time is recorded counts as negative loss, which fails the run. I want the benchmark to start cleanly, to measure only after settling while still draining the clients, and to report as lost only what is really missing.

Right now the benchmark starts each simulator with `--link dir / name`. It then calls `fs::create_directory(dir / name)` and writes that same path into the config as `source`, `log-dir` and `capture-dir`. The link is probably a symlink to a pty, and once it exists `create_directory` on the same path either throws or cannot produce the directory the gateway expects for its logs. The fix I want is to put the link at `name + ".tty"` and point `source` at it, while logs and captures stay in the directory `dir / name`. Both the simulator argument and the config line have to change together.

Settling is a plain five-second sleep taken after the clients connect. During that sleep none of the NMEA sockets are read. The gateway's send buffers fill, and the backlog then lands in the first timed reads, which distorts the latencies, probably stalls the gateway's output, and adds bytes that don't belong to the timed span. So instead of sleeping I keep the poll loop running from the start and set `startNs` five seconds ahead. Anything received before `startNs` is read with `recv` and then thrown away: it counts toward neither `bytes` nor the parsed headings. `rssStart` and `ticksStart` are taken inside the loop the first time `SteadyNs()` reaches `startNs`, with -1 marking "not yet". The timed span and the memory and CPU baseline still begin after settling, only now the sockets keep draining throughout. As long as the duration is positive, `endNs` lies after `startNs`, and with the 100 ms poll timeout the loop reaches that point and takes the sample.

The loss figure is `sent - logged` summed over all modules, computed as a signed value, and the exit code requires `sent == logged`. The simulator writes a message first and its line of send times afterwards. If it is stopped with SIGSTOP between the two, the message shows up in the gateway log but not in the `.sent` file. Logged then exceeds sent: the printout says lost is negative and the run fails even though nothing was lost. A surplus in one module could also hide a real shortfall in another. So I count log records per module into `inLog`, add to `lost` only when `sentHeadings.size()` is greater than `inLog`, and print `lost` as unsigned. The exit condition becomes `lost == 0 && status == 0`. `logged` stays a total and is still printed.

The record test itself stays the same: a line of 48 characters whose second character is not 'W'. I only move its comment onto a line of its own. While I'm in this code I also make the conversions explicit. The percentile index now casts the size to double, and the RSS values are cast to double before they are divided. Neither changes the output. Both just quiet implicit-conversion warnings.

Alongside this, the gateway's notify callback now wakes the loop only when `notified_` goes from zero, and the loop then takes all pending notifications. The benchmark doesn't depend on that detail, but a burst at 38400 baud across all modules is exactly the kind of load it is meant to exercise.

Checks for a test run: the gateway starts with every module's log directory present and its source on the `.tty` link. Bytes and latencies come only from after settling. A deliberately stopped and resumed simulator yields lost 0 rather than a negative figure. A module that really drops messages still fails the run, even when another module logs a surplus.